The repairs "Valor" box reads "1.500" as one and a half, but the plant writes points between thousands and a decimal comma, so it should be fifteen hundred. A malformed value such as "1.5" or "doze" should be refused with the "Valor Inválido ..." message instead of a silent refusal.

Today parseAmount trims the text and drops blanks. Only when a comma is present does it drop points and turn the comma into the decimal point. Without a comma, a point counts as the decimal separator, so "1.500" becomes 1.5. Blanks anywhere are accepted too. The drawings quantity box has its own rule, which just swaps a comma for a point. I want one reading of the plant's numbers shared by both, so I'm putting parseDecimal next to parseCode. It takes an optional sign and digits in groups of three separated by a point, blank or non-breaking space, or plain digits, followed by an optional comma and decimals. parseAmount keeps refusing the empty text and the exact "0", accepts "0,00", and otherwise delegates.

In the form, checkValue can then refuse through parseAmount alone and always give kBadValue. Count boxes should still only beep for empty or 0 but explain anything else, which is why I'm adding isNoCount. Tests should pin "1.500" as 1500, "1.5" and "doze" refused with the message, and "0,00" accepted.